Local failover restores a lost session by replaying every statement that merely begins with SET, and it treats anything else as leaving no trace. That is wrong. A variable set to a computed value, a prepared statement, a named lock, a temporary table or a procedure's leftovers cannot be honestly rebuilt, and today the connection carries on silently in a session that only looks restored. When such state was lost, the operation should fail with the loss and nothing should run again. Only plain settings given literal values should be replayed.

Today the connection remembers any statement that EsComandoSesion accepts. That test upper-cases the text, strips a conditional-comment prefix, and checks for "SET " without GLOBAL, PASSWORD, TRANSACTION and the like. RestaurarSesion replays those statements, in order, on the new link. The test says nothing about what the SET assigns. "SET @x = (SELECT ...)" or "SET @n = @n + 1" is replayed and yields a different value, or counts twice. PREPARE, GET_LOCK and CREATE TEMPORARY TABLE are not recorded at all, so after a reconnection the session quietly lacks them.

I want the decision made where the statement is actually read. NotarSesion will take the operation and a TLecturaSql (the sql_mode, server version and whether the character set is ambiguous), plus whether the statement ran. It asks ClasificarSesion, from SesionSql.h, whether the statement only sets settings, user variables, NAMES or CHARACTER SET to literals. If so, the statement is kept. If it left something that cannot be repeated, its text goes into FIrrepetible, and the loss becomes final. PerdidaDefinitiva raises the error and leaves the link closed. Enlace() refuses to reopen while FIrrepetible is set, throwing code 2013 with the statement trimmed to a readable start. I prefer this to widening the SET prefix check, because a prefix check cannot tell a literal from a subquery, and reading depends on quoting mode and charset.

The charset matters because a multi-byte client set can hide quote bytes. Lectura() opens the link if needed and combines FJuegoAmbiguo, which a session statement may set, with EsJuegoAmbiguo on the link's current set. JuegoSegunServidor probably covers the case where only the server knows the effective set. Every reset path has to clear FIrrepetible and FJuegoAmbiguo alongside FComandosSesion: Conectar, Desconectar and QuitarDelPool. The ACorrio flag matters for multi-statement text that failed partway. The script batching code also has to keep state-leaving statements out of batches.

Tests should pin down several cases. A literal SET is replayed after a loss. A SET from a subquery, a PREPARE or a temporary table makes the next operation fail with 2013 and never run again. A reconnect clears the mark. And under an ambiguous charset, a statement with bytes above 127 is not treated as harmless.